A delta update decides whether to go ahead only by how many bytes its plan fetches. It never asks how long those requests will take on the actual link. When the round trip is long, or the server answers one range per request, a delta that fetches few bytes can still take longer than downloading the whole package. Once a server has refused several ranges in one request, the remaining ranges each cost their own round trip. The delta should take whichever way is quicker on the link as measured. The log should show the expected times so a user can see why.

Today FetchBatch sends a batch as one multipart request. When the server refuses several ranges, or leaves some out, it calls mode->Refused() and retries what is left one range per request. Those leftover ranges are often small and close together, so each one pays a full round trip for a few bytes. Nothing in this file tells the delta builder what the link costs, so the builder cannot compare the plan against the whole download. It falls back only for its existing reasons, such as the plan being too costly in bytes.

The builder side is getting a link callback on DeltaSources that returns a LinkCost: the round trip, the bytes per second, and whether the server takes one range per request. It also gets a kSlowerThanWhole outcome, and DeltaFigures gains seconds and whole_seconds. My part is to supply that callback from the transport. A small LinkOf helper will read transport.round_trip() and transport.bytes_per_second() and add the current mode.single(). Because the callback reads the mode on every call, the builder learns mid-run that the server took only one range per request. It can then join and re-estimate the ranges still to come.

Inside FetchBatch, after a refusal, I also want to join `left` with CoalesceRanges using CoalesceGap(LinkOf(*transport, true)). That covers the batch already in flight, which the builder cannot re-plan, and it needs to happen in both refusal paths. The alternative is to fail the batch and let the builder restart it, which would throw away bytes already delivered. I pass true explicitly rather than mode.single(), because we have just called Refused and know the answer. Joining only fetches the gap bytes; the builder presumably discards what it does not need, since FetchedBytes takes offsets.

For reporting, Expected() formats "; expected X s, the whole download Y s". It returns an empty string when whole_seconds is zero or below, which means the link was not measured, so log lines stay as they are then. I append it to the stored report. For kSlowerThanWhole I append it to the Whole() reason, so the fallback explains itself. Other outcomes keep their plain text. snprintf goes into a 96-byte buffer, which is enough for two %.1f figures unless they are enormous, and even then output is only truncated.

Tests belong in the builder suite, and the one sketched there fits. With a 100 s round trip on a fast link and multi-range allowed, the plan must come back kSlowerThanWhole with no ranges requested and seconds above whole_seconds. With a short round trip and single ranges, the ranges must be joined into exactly one request and the rebuild must be byte-identical. I should also check that the refusal path in FetchBatch still works against a fake server that refuses multipart. That test should confirm the joined ranges deliver correctly.